Capturing a command that prints a great many lines, possibly a million file paths, costs too much per line. Each read builds a list of strings that is then walked again, and the clock is checked after every line. Line handling should be cheap enough for such runs.

Right now LineSplitter::feed returns a QStringList for each read and finish returns one too. Every completed line is appended to m_pending before it is decoded, even when the whole line lies inside the current buffer. The callers then loop over that list. In the command capture, deliver calls pumpWhenDue, and so reads the elapsed timer, after every single line and once more after each batch. For very long output this means a copy per line, a list allocation per read and a clock read per line. I am changing the splitter to hand each line to a callback, LineSplitter::Take, so no list is built. A line that both starts and ends in this read with nothing pending gets decoded straight from the buffer. Only partial lines, and lines that hold other dropped bytes, go through m_pending.

Returning a lazy range would also avoid the list, but a callback is simpler and fits both callers. Every user has to move to the callback form: the capture, drainInto, StartAndWait and the splitter test. The test should still check that reads split at arbitrary points, CR LF pairs and empty lines give the same lines as before, and that a second finish gives nothing. In the capture I count lines and look at the clock only every kLinesPerCheck lines, plus once after each read so a slow trickle still pumps events.